The moon-disc drawing misbehaves when the disc's centre or radius sits near the limits of a 32-bit int. The rounded half-widths get converted to int, and then centre plus or minus offset, and centre plus or minus row, are summed in int arithmetic. With large centres, large radii, or far off-screen positions, those values overflow. The result is undefined behaviour and can produce wildly wrong spans. I want the disc to draw correctly, or to clip sensibly at the int range, for any centre and radius the caller passes, without any integer overflow.

Right now `RoundAway` casts its rounded double straight to int. For each row, `DrawMoonDisc` computes `xw` and `xv` as ints and forms `y1 = cy + i` and `y2 = cy - i` in int. It then passes sums like `cx + xw`, `cx - xv - 1` and `cx - xw` to `Segment`, which hands them to `MoveTo` and `LineTo`. If `cx` or `cy` is near INT_MAX or INT_MIN, or `r` is large, any of these can overflow signed int, which is undefined. Converting a double beyond int range to int is also undefined.

My fix is to do every intermediate in long long. `RoundAway` returns long long. The centre x is widened once into a local, so each endpoint sum is computed wide, including the `- 1` adjustment on the shadow span. The y values are computed wide as well. I narrow only at the edge, through a small helper that clamps to [INT_MIN, INT_MAX] before casting, because the canvas API takes ints. `Segment` takes the wide endpoints and clamps them itself, so callers can't forget. Clamping rather than wrapping keeps each segment's endpoint order, which should leave the drawn span, now clipped to the int range, in the right place. I chose this over changing the canvas signatures because I don't want to touch other callers.

One edge case remains: `RoundAway` still converts a double to long long, which is fine for any radius expressed as int, since `w` and `v` are bounded by `r`. The branching on `age` stays as it is. A test should draw a disc centred at INT_MAX and at INT_MIN, with a modest radius, and check that segments arrive clamped rather than wrapped. It should also confirm that an ordinary mid-canvas disc still produces the same segments as before.